Two test files each carry their own copy of the generator for the nested-entity document used to check that oversized entity expansion is refused. The copies can drift apart. There should be one shared definition that both the parse-limit tests and the timing check use.

Today the parse-limit test file defines entityExpansionDocument in a second anonymous namespace. The timing test file has an identical copy in its own anonymous namespace. Both build a DOCTYPE where e0 is "laughs" and each level from e1 to e9 refers ten times to the level below, so &e9; in the root would expand 10^9 times from a few hundred bytes of input. The duplication is the only problem: if someone changes one copy, the two tests stop agreeing on what input they refuse. The shared test header already holds helpers in the configtest namespace, such as utf8, compact and TempDir, so the generator belongs there as an inline function, which keeps it ODR-safe across translation units.

Each caller then needs a using-declaration. The parse-limit file already includes the header through a relative path. The timing file needs a new include; it uses project-rooted paths like "config/NBConfig.h", so I'll include it as "tests/config/ConfigTestSupport.h", which probably resolves through the same include root. Moving the function out also leaves the extra close-and-reopen of the anonymous namespace with nothing in between, so I'll drop it. The existing refusal tests should keep passing unchanged.